In the two-page calculator dialog, if I switch to the second page and press its Calculate button, the dialog jumps back instead of staying on the page I chose. The chosen page should stay shown. The page background and caption colours should also suit the light tiles.

Right now connectControls forwards clicks, text edits and decimal steps to the model, then redraws the form from it with showModel. Nothing tells the model when the user changes pages in PageControl1. So the model's record of the current page stays at whatever it held before, probably the first page. When FOCCalculateBtn runs and the form is redrawn, the stale index is pushed back onto the tab widget and the user's page is lost. I could stop showModel from touching the page. But the model is the single source of the form state, so the cleaner fix is to report page changes to it. That means forwarding PageControl1's page changes to a small model method that sets itemIndex. I still need to check that the binder offers a page-change forwarder, and add one if it does not.

While I am here, I am switching kPageFallback to a light grey and kCaptionColour to near-black, so the captions stay readable on the light tiles.

The test should choose the second page, run the FOC calculation, and confirm that PageControl1's currentIndex is still 1 once the result is shown.